The new-job wizard has two problems. When the user switches the program language while the wizard is open, the page title, the Next button and the extension-group names in the accept/refuse lists keep the old language. Also, the last site page accepts a project folder where no file can be written, so the failure only surfaces later.

Today TfoNewJob sets the page title through pageTitle(m_page), the Next caption from Strings::NewNext, and the extension-group rows from Strings::extensionGroups() once, when they are built. Nothing refreshes them afterwards, so a LanguageChange event leaves them stale. These are program messages, not .ui-translated texts, so retranslateUi alone won't reach them. I'll override changeEvent. It passes the event on to TSForm first, then on LanguageChange resets the title and Next and renames each top-level row of the four TExtensionChoice lists (Accept, Refuse, FtpAccept, FtpRefuse) by index. The loop is bounded by both the row count and the group count. Only the names change; the user's ticks stay. The properties dialog's menu tree needs the same treatment.

In the folder check inside NextButtonClick, after the empty-text test, I'll add a TSUtils::CanWriteFolder test that fails with ErrorFolder formatted with the path. The test should point the folder at an unwritable path such as under /proc. It should then check the message, that the wizard stays on pgSite3, and that the beep count goes up by one.